The print-sale dispatch test assumes no dialog is ever shown, whatever the print type. Print types 3 to 5 are invoices and now legitimately show a dialog. The test should keep checking the other types without wrongly failing on these, and no case should inherit dialogs from an earlier one.

DispatchByPrintTypeAndWidth loops over cases and sets PrintType and SlipWidth for each. It then calls print::printSale on a sample sale and checks the slip job count, the cut name, and LPT output. At the end of each case it asserts that dialogs.shown is empty. Inside the loop only printers.jobs and the LPT buffer get reset, so dialogs.shown builds up across iterations. That holds only while no print type opens a dialog. Invoice printing for types 3 to 5 probably does open one now, so those cases fail. Any case after them would then fail too, because of the leftover entries.

I will clear dialogs.shown at the start of each case, next to the jobs clear. I will also skip the empty-dialog assertion when c.type is between 3 and 5 inclusive. I don't want to assert invoice dialog details here; those belong in the invoice tests. A comment will point there. The slip and LPT expectations still run for every type. What the test still pins down is that all non-invoice types show no dialog.